The screensaver's per-frame paint path allocates memory on every frame for work that does not change between frames. Each frame builds a fresh list of per-monitor copy operations. It builds region objects just to paint the black borders around the picture. It also concatenates a new string for the frame-rate and name overlay. At high frame rates this churn is wasted work and adds jitter. I want a steady-state frame to paint the same picture, with the same black borders and the same overlay text, without heap allocations. The existing vector-returning composition call should keep working for its current callers.

Right now PresentFrame calls ComposeFrame, which returns a new std::vector<TPresentOp> every frame. For each op it builds QRegion(clip).subtracted(QRegion(dest)) and iterates the resulting rectangles to fill the black surround. QRegion allocates internally, and so does the vector. DrawOverlay builds a std::string from FormatFrameRate plus a space whenever ShowFPS is on, and appends CurrentItemName() when ShowName is on as well. So every frame pays for at least the vector, the region work and a string, and all of it is thrown away right after.

For the ops I'll add an overload of ComposeFrame that clears and fills a caller-owned vector. The existing returning version becomes a thin wrapper over it, so current callers and tests are unaffected. TSaverShow keeps a presentOps_ member. It has to be mutable, because the painting path may run from a const method. After the first frame, clear() keeps the capacity and push_back stops allocating. I considered caching the ops across frames keyed by monitor layout, but invalidation would be fiddly and the composition itself is cheap; only the allocation matters.

For the borders I'll drop QRegion and fill up to four bands by hand. First I intersect dest with clip, so a dest that spills past the clip can't produce negative or out-of-bounds bands. If the intersection is empty the whole clip goes black. Otherwise I fill full-width bands above and below the picture, then the left and right bands restricted to dest's rows. QRect's inclusive right() and bottom() need care. The band below starts at dest.bottom()+1 with height clip.bottom()-dest.bottom(), and the right band is handled the same way. When dest touches a clip edge a band has zero size, and fillRect on an empty rect should do nothing. The bands cover clip minus dest with no overlap, which matches what the region subtraction produced. Overlap wouldn't matter anyway for opaque black, but the point is never to paint under the picture. The QRegion include then goes.

For the overlay I'll keep an overlayText_ string member, reserved once in BuildWaveParts. Each frame I assign it with the FormatFrameRate result and append the space and the name. Assignment into a buffer with enough capacity reuses it. FormatFrameRate still returns a std::string, but a short one probably fits the small-string buffer. I take the name as a string_view from controler_->Current()->Name(), and an empty view when there is no current sequence. That avoids the copy CurrentItemName() likely made. I should check that this matches what CurrentItemName returned in the no-sequence case. The ShowName-only path passes the view straight to TextOut. TCanvas::TextOut takes a string_view, and it is getting a reused QString buffer alongside this, so the text path stops allocating too.

The header needs the new ComposeFrame declaration and the two members. Nothing else in this file should change behaviour: the clip, the stretch flag and the draw calls after the borders stay the same.

Tests should pin down that the output-vector overload gives the same ops as the returning one, and that it clears leftovers from an earlier call with more monitors. For the borders, a test could render into a QImage with dest inside the clip, flush against an edge, partly outside, and fully outside, then check that pixels outside dest are black and pixels inside are untouched. The overlay text should still read as the frame rate, a space, then the name.